Removing a Tandrel launcher works the same way whether the launcher is a macOS wrapper bundle or a desktop entry: a missing item counts as removed, a link is reported and never followed, a foreign item stays and is reported. This policy is written twice today, and the copies can drift apart. It should live in one place that both removals share, without changing behaviour.

Today removeWrapper checks fs::itemKind itself. Missing returns true. Link appends a LeftoverReason::Link leftover and returns false. It then works out whether the bundle is ours from the carried instance id or the skeleton, the parent folder and the .app extension, reports NotMadeByTandrel if not, and finally calls removeReporting. removeDesktopInstanceEntry repeats the same kind checks. Instead of removeReporting it has its own try around fs::removeItem and reports Failed with the error description, which is probably the same thing removeReporting does, though I should confirm that. I'll move the shared part into a helper next to removeReporting. The helper takes the path, a std::function<bool()> ownership test and the report, so each caller keeps only its own "is this ours" rule.

The test is a callable rather than a bool on purpose. The wrapper's check reads the bundle for the instance id, and that read must still run only after the link check, so a link is never read through. The header needs <functional>. Tests should pin down four cases for both callers: missing returns true with no leftovers, a link gives a Link leftover and is left in place, a foreign item gives NotMadeByTandrel, and a failed removal gives Failed.